The merge tests still build their expected XML by copying each merged entry into an in-memory log document and serialising that with pugixml. The program itself now writes history through the streaming log writer, so these tests check a formatting path the product does not use, and they keep the document-based output code alive only for themselves. The merge tests should compare exactly the text the real writer produces for each entry and session, so that they catch formatting regressions.

Right now `Merge` in this test file creates a document with `CreateEmptyLog`, wraps it in a `DocumentSink` and appends every record from the `merged` sink. It then saves the result raw into an `ostringstream` to fill `output.xml`. It repeats the same steps for the `walked` sink to fill `output.walkXml`, gathering identities along the way. That is a second serialiser running beside `LogWriter`. The tests for `DocumentSink`, `CreateEmptyLog` and the document save-failure cases are also going away, so this helper would be the last thing holding that path in place.

I'll add a small `Xml(const RecordingSink&)` helper. It opens a bare `<Log>` root, calls `LogWriter::FormatEntry(xml, entry.entry, entry.session)` for each record, and closes the root. This reuses the writer's own entry formatting instead of standing up a whole `LogWriter` over a file, which would also bring in the prolog and the session-range attributes that these comparisons don't care about. `Output` can then be built directly with both strings, leaving two short loops to gather `identities`, `sessions` and `walkIdentities`. `<sstream>` and the reference-output include can go, and `history/log_writer.hpp` comes in.

The edge cases are in the exact text. The raw pugixml save may have produced a declaration and a self-closing empty root, while the new helper always produces a plain `<Log>…</Log>` with no declaration. Expected strings in the merge tests, especially those for empty merges, probably need a look. Attribute order and session-ID replacement now follow `FormatEntry`, so the tests should pin down that the session is written onto each entry and that the merged and walked outputs still agree.